The conformance suite learns the NT4-style PDC's domain only from an environment variable that the CTest fixture has to set. It should learn the address and domain from the controller itself, so the PDC suite can run without extra environment setup that can drift out of sync.

The code in dc() builds its Dc once. The prefix comes from VELTRANE_SAMBA_DC, and the address comes from VELTRANE_SAMBA_SERVER, falling back to "127.0.0.2". The domain is taken from VELTRANE_SAMBA_DOMAIN when that is set and non-empty. For the PDC, this means the fixture has to repeat facts the start script already knows. A better source is the script itself: scripts/samba-pdc-start can write the controller's address and domain into files under its prefix, and I read "address" and "domain" from those files. I drop the domain environment variable entirely. I keep the precedence for the address: an explicit VELTRANE_SAMBA_SERVER still wins over the file.

I read both values before d.server is built, so the "\\\\" prefix picks up the address from the file. The edge cases are a missing file, which keeps the default or the environment value, and an empty prefix. With an empty prefix the paths become "/address" and "/domain" at the filesystem root. That probably fails to open, but kDc.prefix.empty() is checked straight afterwards anyway. The header comment and the PDC fixture, which no longer needs to set VELTRANE_SAMBA_DOMAIN, have to change to match. The PDC start script also has to actually write these files, and that still needs a look. A test should confirm that the PDC suite finds its domain with no domain variable in the environment, and that the default DC's behaviour is unchanged.